The analysis tab's controller builds its predict-score request through the gateway's shared recommend rules, which ties this quote-detail page to the gateway's rules module. The request-building belongs with the page's other analysis rules, so the page owns the rules it depends on.

Today AnalysisController::load bumps generation_, clears score, and sends GET_INSTRUMENT_PREDICT_SCORE_REQ_CMD quietly. The request comes from gateway::rules::recommend::analysisRequest, and the response type comes through that module's pb alias. On success, and on GatewayError too with an empty GetInstrumentPredictScoreRsp, it sets score only if the generation still matches. The only things the controller needs from rules/recommend.h are the request builder and the proto type. I plan to move the builder into the quote-detail analysis rules alongside readGauge. There it fills exchangeid and instrumentid on a GetInstrumentPredictScoreReq, moving in by-value strings. The controller then includes that header and names the response type directly from goproto. I don't want to keep a namespace alias to a module it no longer uses.

The stale-generation guard, quiet option and failure fallback stay as they are. I still need to check whether anything else uses recommend::analysisRequest before removing it there. A test should pin down that analysisRequest copies both ids into the right fields, including empty strings.